Searching a stream, such as piped input with no known size, only matches bytes exactly, so a word typed in one case misses the same word written in another case. Stream search should be able to ignore ASCII letter case the same way searching a sized file can.

FindAllInStream reads the stream `blockBytes` at a time into a buffer of that size plus `pattern.size() - 1` carried bytes. That way a match that spans two blocks is still found. It builds its ScanPlan with PlanScan(pattern), which has no notion of case. The sized path, FindAll through ScanBlocks and Scan, now takes a CaseFolding and passes it to PlanScan. The stream path has to do the same, or the CLI's ignore-case option would do nothing for unsized input. I only need to add a trailing CaseFolding parameter, give it a default of CaseFolding::None in the header so current callers keep exact matching, and forward it to PlanScan. The carry and buffer logic do not depend on case, so they stay as they are.

Tests should cover a mixed-case match that falls across a block boundary with a small blockBytes. They should also check that a non-letter byte in the pattern still has to match exactly, and that the default still does an exact match.